The calibration state lives in process-wide globals: the device record image, the working coefficients, the device type and number, and the Kx10 range codes that the `old` setting swaps. Any code can change them, the read and write routines work on them implicitly, and the calibration window and acquisition code depend on hidden shared state. That makes the code hard to follow and hard to test. I want this state gathered into one value that is created at start-up and handed to whoever needs it, with the same defaults and the same read, prepare and write behaviour as today.

Today the calibration header declares four globals: CalibrationBlock (the 512-byte record image, zeroed at first), CalibCoefs (starting from kStartCalibCoefs), CalibDeviceType (kDeviceTypeNotSet) and CalibDeviceNumber (0). ReadCalibration fills them from a good read. A Blank record resets the type. An Invalid record still overwrites the image but leaves the coefficients alone. A ReadFailed leaves everything as it was. PrepareCalibrationBlock writes coefficients, type and number into the global image, and WriteCalibration sends that image out in 8 chunks of 64 bytes and compares the read-back against it. Separately, the parameter header holds a global CurrentRangeCodes and SetOldRangeCodes(bool), which sets 9/8 instead of 8/9 for old devices.

The trouble is that these values describe one thing, what we know about the connected device's calibration, but they are scattered and implicit. TfmClbr reads CalibrationBlock, CalibDeviceType and CalibDeviceNumber directly, and nothing in the function signatures shows who changes them. The range codes are the same kind of device-derived setting, yet they live with the parameter blocks.

I'll gather them into one struct, TRCalibration, in the calibration header. It holds the block, the coefficients, the device type and number, and the RangeCodes, with default member initialisers that reproduce the current globals exactly. RangeCodes moves here from the parameter header because it now belongs to the struct. BuildRecParams already takes TRCalibCoefs, so that header probably sees the calibration header already, but I'll confirm the include order. ReadCalibration, PrepareCalibrationBlock and SetOldRangeCodes take the struct by reference. WriteCalibration takes it by const reference, since it only reads the image. I'm leaving ActiveCalibration global for now. It is per-run state that the start routines derive, and they will take the calibration for each run. I considered passing the pieces separately, but every caller would then have to thread four or five arguments, and the read routine updates several of them together, so one object is the honest unit.

The object is created once at start-up and shared. The calibration window holds it as a shared_ptr set through SetCalibration, and the main window and the analog pages get it too. One thing needs a look: the TfmClbr constructor currently seeds working_ and new_ from CalibCoefs. If it dereferences calibration_ before SetCalibration has run, that is a null dereference. So either the window gets the object at construction, or that seeding moves to where the object is known to be present, such as FormShow. The same applies to FormShow, DeviceHolds and TntFormActivate, which all use calibration_. Every former user of CurrentRangeCodes and SetOldRangeCodes in the acquisition and start-up code has to switch to the object's field as well.

Behaviour must not change. ReadFailed still leaves the passed object's block untouched. Blank still resets only the type. Invalid still copies the image but takes no coefficients, type or number. PrepareCalibrationBlock still keeps every byte outside the coefficient area and the type and number offsets, with the number stored little-endian at kCalibDeviceNumberOffset and the byte after it.

Tests should pin down the following. A default TRCalibration has a zeroed block, kStartCalibCoefs, kDeviceTypeNotSet, number 0 and range codes 8/9. SetOldRangeCodes gives 9/8 for true and 8/9 for false. Each read status changes only the fields it did before, and only on the object passed in, so two instances stay independent. PrepareCalibrationBlock writes type and number bytes correctly while leaving other bytes intact. WriteCalibration sends and verifies the given object's block.